The style manager handles styles and can look up a symbol, but it has no way to work with the other rows a style set keeps beside its styles: named colour ranges, charts, user symbols and their bitmaps. Callers cannot list, read, store, rename, delete or copy those rows between sets and files. Also, a style line written by our own text export (name,item,...) cannot be read back, and a quoted value holding "=" is not supported. Both gaps are wanted closed, so that style sets can be fully edited and exchanged without hand work.

Today the range and symbol section of the manager offers only getSymbol, which returns a user symbol of the set or else a basic one, and false with null when there is none. Everything else about ranges, charts and symbols lives in the style table with no API over it. On the style side, AddStyle takes one line in the form name=item,item,..., where a double-quoted value may hold commas, line breaks and doubled quotes, and it adds nothing when the type already holds the name. The text export, however, writes name,item,..., so a definition we export cannot be fed back, and a quoted part containing "=" is not covered.

For AddStyle I widen the accepted grammar instead of adding a second parser: either separator after the name is accepted, "=" is allowed inside a quoted part, and the items "type=", "based on=" and "style number=" set those properties, as the longer addStyle overload takes them as arguments. The rule that nothing is added when the type already holds the name stays.

For the rows beside the styles I follow one scheme keyed by a type word, "range" or "chart" (typestr), rather than separate function families per kind, since both are named definitions in the same table. getRangeList comes in four forms, for a style set or a file, giving names or named codes; for "chart" the code is the chart code of the row's "type" line via ChartCode. Without a style set or a style table the list is simply empty. getRange reads the last row of a name, because duplicate rows can exist and the latest should win; it returns false and leaves the definition alone when there is none. RangeExists, UpdateRange and deleteRange round out the basics.

addRange never hides an existing range: it returns the name actually used, the translated "default" for an empty name and a free "name n" when a range of that name exists. NewRangeName gives the original when free, else "original n" for the first free n from 1. RenameRange refuses, changing nothing, when the new name is taken, because silently renaming into a collision would lose a row. ImportRanges mirrors this: with overwrite the target's rows of those names are replaced, without it they land as "name n". The file variants import everything of the type and report false when there was nothing; a target file gets its style table made when missing. ExportRanges copies named ranges, or all without names, replacing those of the same names. Files named in these calls are opened without being created, except as targets of a copy, so a mistyped path does not leave empty files behind.

For symbols, addSymbol stores a user symbol together with the bitmaps its elements show, and does nothing without a style set. I also document getSymbol more precisely: an unknown name yields the "solid circle", the returned symbol belongs to the manager and is overwritten by the next call, and its bitmaps belong to the set and are loaded once. getSymbolList is static over a TliteRead cursor, giving symbol row names in table order, since it needs only the cursor.

Tests should pin down that an exported text line reads back through AddStyle, including quoted "=" and the three property items; that addRange on a taken or empty name returns the expected stored name; that RenameRange fails cleanly on a conflict; that imports with and without overwrite behave as described; and that a missing source file is not created. The preview test that checks a single corner pixel probably needs a look as well, since what it means to pin is a light image on the whole.